Every frame the terrain ring code does work that it doesn't need to. Checking whether the layer textures changed builds a fresh list of texture names on each call, even though they almost never change. The depth and flat passes each carry their own copy of the per-tile culling and drawing loop. All three render passes also repeat the same level-range clamping. I'd like the per-frame allocation gone and the duplicated logic shared, so the passes can't drift apart. Rendering output, draw-call counts and when the texture means are re-read must stay exactly as they are.

Today `updateRings` works out `groups` as the smaller of `textureCount + 1` and `kRingGroups`. It then allocates a `std::vector<GLuint>` of that size, fills the slots below both `groups` and `textureCount` from `textures` and leaves the rest zero. It compares that vector with `meanTextures_` to decide whether the layer means must be re-read. The comparison is right, but the allocation happens on every call, and this is a per-frame path. The vector is only actually needed when the names differ, because that is when it gets stored.

So I want the check to run without allocating. A small lambda, `nameOf(g)`, gives `textures[g]` when `g < textureCount` and 0 otherwise, which matches the zero-filled slots. I compare sizes first and then walk the groups while they still match. Only when something differs do I build the `names` vector, using the same lambda, for the existing reload code to consume. The outcome has to match the old `names != meanTextures_` exactly: a size mismatch counts as different, and a trailing group past `textureCount` counts as name 0. A reload that creates new names before deleting the old ones still shows up as a change, because the values differ.

The render passes are the second source of repetition. `renderRingsDepth` and `renderRingsFlat` have the same inner loop. For each tile it skips an empty `depthList` or a tile the `ViewPlanes` rejects through `mayShow(low, high)`. Otherwise it issues `glDrawElements` over `depthList` and bumps `counters->drawCalls` when counters are given. I'll move that loop into a helper in the anonymous namespace. It takes the level, the view and the counters, and assumes the caller has already set the array pointers. Each pass still sets its own pointers (vertex only for depth; vertex, normal and colour for flat) before calling it. `renderRingsColour` sets more state per level and probably draws per texture group, so I won't force it into the same helper. It only gets the shared range handling.

The range clamping is repeated three times: limit `endLevel` to `levels.size()` and return when `firstLevel >= endLevel`. A helper that returns `{firstLevel, max(firstLevel, min(endLevel, size))}` gives an empty range exactly when the old test returned early. That covers `firstLevel` past the number of levels, an `endLevel` below `firstLevel`, and an empty ring set. A negative `firstLevel` behaves as it did before; I'm not changing that here. Using structured bindings and a pair means adding `<utility>`.

I'll also drop the stray blank lines around `beginDepthPassState`/`endDepthPassState` in the depth pass. Otherwise the order of state setup and teardown stays identical, and `ViewPlanes` is still built once per pass, not per level.

A test should pin down that the depth and flat passes report the same `drawCalls` as before for a fixed ring set and view. Tiles with empty lists or outside the view must still add nothing. It should check that out-of-range and inverted level ranges draw nothing and touch no GL state. It should also check that the means are re-read only when the texture names or `groups` change, including the case where `textureCount` is below `kRingGroups` and the extra group maps to 0.